Member names that a store's system can legitimately write are mishandled by the zip reader. A name starting with ':' is not extracted next to the others. A name with '?' or '*' may not be taken when no masks are given. In the listing, a name containing "%1" gets the size written into it, and a TAB in a name breaks callers that read the name as the first TAB field. Every member should be extracted and listed exactly as named, and callers need a dependable way to recover the name from a listing line.

The path for a member comes from absoluto, which today calls QDir::current().absoluteFilePath(nombre). QDir treats a name that starts with ':' as an already absolute resource path, so ":tres.QV" never lands under the current folder. I will join the current path, a '/' and the name by hand, and keep the name as it is only when it starts with '/'. Selection in ejecutar matches each mask against that path with MismoFichero. A member with wildcard characters in its name is probably not matched reliably that way. When no masks are given, I will take every member that sits directly in the folder (no '/' in its name) before the mask loop runs, and skip the loop once a member is chosen. I still need to check how sinMascaras and the default masks are built, because an explicit "*.*" also has to take all of these names.

In GetFileList the name went through the first arg(), so a "%1" inside it was replaced by the next argument. I will concatenate the truncated name and a TAB in front of a format string that starts at the size. Names can also contain a TAB, but the five fields after the name never do. So a static TUnZip::NombreDeLinea that returns sections 0 to -6 recovers the name. Callers that take section 0 need to switch to it: the ticket package loader and the fuzzer. The fuzzer must also read the size from section -5 instead of section 1.

The test should build an archive with names like "?uno.QV", "*dos.QV", ":tres.QV", a name with a TAB, and "%1cinco%2.QV". It should check that NombreDeLinea returns each name unchanged and that each line ends with the expected size, ratio, date and time. It should then extract with no masks and with "*.*" and confirm every file's contents. Finally it should check that the mask "?uno.QV" still selects only that one member.